Building a path table from a large nav mesh's adjacency table holds two full n×n cost arrays in memory at the same time: the adjacency table's entries and the copy the builder works on. For big meshes this doubles peak memory. The builder should be able to reuse the adjacency table's storage when the caller no longer needs the table.

Today AdjacencyTable keeps its n×n costs in a std::vector<float>, filled with PathTable::NO_PATH_COST and then overwritten from the edge list. The only entry to the builder is build_path_table(const AdjacencyTable&), which probably copies those entries as the starting cost matrix. For a large mesh that means two n² float buffers alive at once. I want a way to move the entries out of the table. So I switch the storage to LargeArray<float>, initialised in the constructor's member-init list with the size and fill value. I add a rvalue-qualified take_entries() that hands the array over, sets m_size to 0, and leaves the table empty. I also add an rvalue overload build_path_table(AdjacencyTable&&) that runs in place on those entries.

Because entries() now returns a LargeArray, callers that built a std::vector from it must use the begin/end range constructor. The path-table test needs that, and other callers still need a look. After take_entries, operator() sees m_size 0 and should throw its out-of-range error rather than read freed storage. Tests should check that the rvalue overload gives bit-identical results to the const one and that a moved-from table reports size zero.